The current preset's name and index are read from threads other than the one that changes them: the host saves them in its state, and the editor shows them. Importing a preset file writes them with no lock, and the name itself has no guard of its own. That leaves room for torn or mismatched reads. Preset identity changes should be consistent with the settings they name, and the name should be safe to read from any thread.

Today `importPresetFile` rescans, sets `currentPresetIndex` to -1 and calls `applyPreset` with no lock held. `saveUserPreset` does take the callback lock, but it assigns `currentPresetName` directly. `deleteCurrentUserPreset` reads `currentPresetName` three times: for the empty check, to build the file path, and to compare it with the stored name. The host state writer probably reads the same name on its own thread, so any of these reads can race with a writer.

The header now gives the name its own `presetNameLock`, a `setCurrentPresetName` setter and a locking `getCurrentPresetName`, and turns the index and factory flag into relaxed atomics. So in this file every direct access to the name goes through those accessors.

In the import path I take the callback lock around the index reset and the settings application. Holding it there keeps the identity and the sound changing together as one step. I switch to `applyPresetSettings` inside the lock. I assume it is the part of `applyPreset` that does not lock again or overwrite the index, but I still need to check that it sets the name and factory flag the way the old call did.

In the delete path I copy the name once into a local. The empty check, the file path and the comparison then all see the same value, even if another thread renames the preset in between.

A test should cover a few things. Importing a file should make that preset current with index -1 and its name shown. Saving should report the new name. Deleting should still refuse when the stored name differs, as with "A/B" against "A_B".